The `--json` outputs of the command-line tools do not agree on how strings are quoted. The memo listing goes through our own streaming writer, while other outputs should all be written by nlohmann-json. The two differ on things like DEL and how broken UTF-8 is replaced. A script reading several tools' output should see one convention. The listing's fast path must write exactly the bytes nlohmann-json writes, and the tests of that fast path should check it against nlohmann-json rather than against our own writer.

Today the fast-path tests in this file check `CJsonWriter` against itself. The word-at-a-time quoting test builds its expected inner text from `CJsonWriter::Quote(special)`, and the one-pass ANSI test compares `AnsiString` output with `CJsonWriter::Quote` of the two-step conversion. That shows the fast path matches the slow path of the same writer. It says nothing about matching the rest of the tools. Once every other `--json` output is written by nlohmann-json, the reference has to be nlohmann-json's own dump.

I'll use the new shared helper, `JsonOutput::Dump`, as the oracle in both places. I'll keep `CJsonWriter::Quote` and `AnsiString` as the code under test, so each test now spans two independent implementations. The header comment should say this too: the listing's writer is checked against nlohmann-json, not against itself.

The special bytes already cover the risky cases. DEL (0x7f) is probably now written raw, as the new expectation elsewhere suggests. A lone continuation byte (0x80) and a lead byte with nothing after it (0xC3) each need a U+FFFD, and a valid three-byte character must pass through unchanged. Each of these sits at every offset before it in the eight-byte words, so the test pins down that the per-word scan spots it wherever it falls. The ANSI test should catch any difference in CR/LF handling or replacement between decoding in one pass and in two. The writer itself has to change to match, mainly the DEL escape and the replacement rule for cut sequences, and that is checked in the other test file.